The converter's unit tests have grown redundant. Several cases restate behaviour that neighbouring cases or other suites already pin down. One assertion also freezes an incidental output for an empty title and creator. This makes the tests slower to read and brittle to harmless changes. I want the Markdown conversion tests trimmed to cases that each guard something distinct, with no loss of real coverage, in line with the tidying going on across the other test files.

The table-driven cases in LINK_CASES and ENTITY_CASES now include a link wrapping `<em>`, which expects "[*x*](u)". They also include "nbsp runs collapse", which expects "a b" from two `&nbsp;`. The "nbsp is a plain blank" case right beside it already shows that `&nbsp;` and `&#160;` become an ordinary space. Collapsing a run of spaces is then just the general whitespace rule, which is probably pinned elsewhere, though I still want to confirm that. Emphasis inside a link is probably covered by the inline golden cases and the link-text trimming case, but I'll check before dropping it.

HeaderUsesFirstTitleAndCreator ends by setting an empty DC title and an empty creator and expecting "# \n\n****\n\n---\n\n". That pins an incidental rendering of empty values rather than the test's subject, which is choosing the first DC title and creator. The preceding check against HEADER_UNTITLED already covers the non-DC fallback. Whether empty values deserve deliberate handling is a separate question that still needs a look, not something this test should freeze. I'm deleting cases rather than reshaping them, so no production code changes. The remaining cases still have to cover links, entities and header selection, and the suite has to build and pass after the removals.